The archive commands on the command line set up their own headless Qt application instead of the one the export and report commands use. So they miss the shared setup, such as the filter that hides Qt's runtime-directory notice on standard error. They should run in the same headless application, so their output and behaviour match the other commands.

Right now RunCommandLine sends archive calls to RunArchiveCommand(argc, argv) before its own setup. That function sets QT_QPA_PLATFORM to offscreen, builds its own QGuiApplication and names it with a literal "Ostrevik". As a result it never gets the withoutRuntimeDirectoryNotice message handler, or anything else RunCommandLine prepares before creating its app. I plan to compute the archive flag early, let archive calls go through the same setup, and only after the shared QGuiApplication exists dispatch to RunArchiveCommand with app.arguments().mid(1). These are the same arguments parse saw before. RunArchiveCommand then keeps only the parsing and the work. Its header comment and signature change to take the argument list. The offscreen setting probably already happens in RunCommandLine's setup, but I still need to check that before dropping it from the archive side.

The dispatch order must stay as it is. Help and version still win over an archive word. Any export-csv or report argument still takes the non-archive path, because the archive branch requires commands == 0. A test should check that an archive command's standard error has no runtime-directory notice, and that its exit codes stay 0, 1 and 2 for the documented cases. It should also check that "--help" alongside an archive command still prints the help text.